The binary PLY reader has weak spots with malformed files. A file that begins like a PLY header but never reaches an end_header line is handed on to the model library, which then searches for that line for ever, so the read never finishes. When a face list's length is stored as a float, a fractional count such as 2.5 does not get a clear message, and a very large count can wrap the size check. All of these should fail at once with an error that names the file and states the real problem.

Today readBinaryPly asks readHeader to parse the header and simply returns false when that fails, so the file goes to the library. That is right for headers the direct reader does not handle. It is wrong for a file that starts with "ply" and a line break but has no end_header line, because the library then searches for ever. For list properties, the code reads the count through integer(), rejects anything negative with "a list has a negative length", and then calls need(n * entry).

The count handling has two causes of trouble. First, when the count type is Float32 or Float64, integer() probably gives a negative value for anything that is not a non-negative whole number. So 2.5 is reported as a negative length, which is misleading. Second, the product n * entry can overflow size_t for a huge count, and the bounds check then passes when it should fail. I will add a listLength helper that takes integer() at its word when the result is non-negative. For float count types it looks at the real value through number(). A value below zero is still a negative length. A finite value at or above 2^32 becomes the largest uint64, so the bounds check that follows rejects it as running past the end of the file. Anything else, such as a fraction or a NaN, gets "a list has a length that is not a whole number" with the value printed. The bounds check becomes n compared against (end - at) / entry. Dividing cannot overflow, and the message stays "it ends before its last element". That needs <cmath> for std::isfinite.

For the header, I would rather not make readHeader itself report a missing end_header. Its false return means "let the library try", and most of those cases are legitimate. So only after it refuses do I check whether the first four bytes are "ply" followed by '\n' or '\r'. If so, a new hasEndHeader scans the whole file line by line with memchr. It treats spaces and tabs at either end, and a trailing '\r', as blank, and accepts a line that is exactly "end_header". Only if no such line exists do I raise "its PLY header has no end_header line". A file whose header merely confuses readHeader still goes to the library as before.

Edge cases to keep in mind: a file shorter than four bytes skips the check, and a last line without a newline is still examined. An integer count type that is negative still gets the negative-length message from the final fallback. Whether integer() behaves as I expect for float counts still needs a look.

The tests should pin each message exactly. A binary PLY cut just before end_header should give the missing-header error. A face list whose count type is changed to float should give "not a whole number (2.5)" for a count of 2.5, and "a negative length" for -3. The existing cut-short case should keep its wording.